mervgauge-render has no --help. The only usage text is a one-line synopsis attached to some errors, and nothing says what each option does or what it defaults to: that --scale is 1, that --settle is 150 ms, that --locale follows the system's, that -o is required. Add a --help that describes every option and its default, exits 0 and prints nothing on stderr. Mistyped input must keep failing with a single stderr line and no file written. That covers unknown short options, stray arguments and an out-of-range --scale. Scripts depend on that behaviour.

Today parse walks the argument list by hand. It compares each string to a known option, pulls the next argument for options that take a value, and calls fail with a message that ends in usage() when it sees anything it does not know. That hand-written synopsis is the only description the tool has of itself. The defaults live only in the Options struct initialisers and in DefaultSettleMs, so no user can find them without reading the source.

I'm moving parsing to QCommandLineParser, because it produces a help listing from the option definitions. Each description gets its default appended through one small helper, so the text reads "(default: …)" the same way everywhere. The scale default becomes a named constant so the struct and the help text share one value. Errors keep going through fail, which exits with one line. A pointer to --help replaces the old usage string, because a whole synopsis on stderr would not fit the one-line contract. The header comment gains a --help usage line.

The risk with a generic parser is that it accepts what the old loop rejected, or reports it differently. I'm adding error rows to pin that down. "-x" must fail and name the option in quotes. A bare "gauge.png" with no option must fail and name it, since QCommandLineParser would otherwise collect it quietly as a positional argument. "--scale 9" must still say "0.25 to 8". The existing test already checks that each of these exits non-zero, writes one stderr line and leaves no file.

For --help itself, I want each option's own entry tested, not just the presence of some text anywhere in the output. Otherwise "(default: 1)" could match under the wrong option. The test picks out an entry by its structure. An entry starts on a line beginning with two spaces and a dash, and continues on lines indented four spaces. The option has to appear bounded by line start, a space or a comma before it, and a space or line end after it. That boundary matters in two places. "-o" must not match inside "--open-editor", and "--set" must not match "--settle". Help text wraps at the terminal width, so all whitespace is stripped from both the entry and the expected text before comparing.

The rows cover every option: --help, --bag, --set, --open-editor, --scale, --locale, --settle and -o. Each row checks a short phrase that the option's own entry must contain. The run must also exit 0 with empty stderr, so help does not go through the error path even though it also ends the program early.